When a preset folder holds a named pipe whose name ends in ".json", loading presets blocks waiting for a writer that never arrives. The preset list hangs with it. Loading should skip such entries at once, log a warning saying the entry is not a regular file, and still load every other preset.

The preset loader scans the folder and keeps lowercase .json entries it can read. It already skips a directory named like a preset. It logs "Failed to read preset" with a reason for a missing name field or for text that is not valid UTF-8. A FIFO passes the name filter and gets opened like any other file. That open probably blocks until a writer appears, which here is forever. Show opening and settings import have the same exposure, and they probably share the common text-file reader. So I want the refusal inside that reader rather than a separate check in the preset code. It should stat the path, following symlinks, and reject anything that is not a regular file before opening it. The reason should say what the entry is: a named pipe, a socket or a device.

In this test file, the existing test covering readable lowercase JSON files needs a mkfifo'd "pipe.json" in the folder. The test should pin down two things. The listing returns and keeps the same ids. The log contains the warning ending in "Not a regular file (a named pipe)" for that path.